Several control-word codes are declared again and again, each file keeping its own private copy. These are the BLOCKS priority values in zebct3 word 9, the interpolation phases in word 35, and the dirc7 field kind and request form. A few places also test these words against bare 1 or 2. Each code should have one shared, named definition so that the copies cannot drift apart and the tests read by meaning.

Today the shared header of zebct3 and dirc7 codes already names the storage kinds, the generation modes and the monostatic/bistatic request mode. It does not name the BLOCKS priority (swapping or DISKSTOR), the storage and frequency phases of word 35, the far/near field of dirc7 word 7, or the theta-fixed/phi-fixed/point-list forms of dirc7 words 253-412. So kSwapping, kStoragePhase, kFrequencyPhase, kFarField, kNearField, kThetaFixed, kPhiFixed and kPointList are each redefined in several anonymous namespaces. Some files define only one or two values of a set. precal still compares priority with 1 and 2, and prezeb compares interpolation with 1 and 2. I am putting the full sets in the header next to the codes of the same words, with the word they belong to in the comment.

Then every local copy has to go. A duplicate left in an anonymous namespace would conflict with the header constant and make the name ambiguous, so I need to search the whole project for leftovers. precal and prezeb should switch to the names. The 4088 record length in stodsk can use the shared kSequentialRecl, but I still need to check that it is visible there. The values stay the same, so behaviour should not change. A build plus the existing runs for BLOCKS swapping and DISKSTOR and for the interpolation phases should confirm it.